Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying short and interrupted writes, and their error messages differ. In the token key code a failed write or sync reads "token key <path>: write: …", while other writers say "write <path>: …". I want one shared full-write routine used everywhere, so the retry behaviour is identical and a failure always names the file in the same way. Creating a token key must still flush the key to disk and clean up a partial file on failure.

In this file, the local WriteAll takes a raw pointer and length, loops over ::write, retries on EINTR and advances by the bytes written. It then calls ::fsync. Its errors carry only "write" or "sync" and no path. CreateKey adds the path afterwards: in both branches, the temporary file and the direct create, it wraps the error with Error::Wrap as "token key <path>: " plus the message. The output file class, the block writer, WriteFileAtomic and WriteWhole each have an almost identical loop. Those loops already put the path in their messages as "write <path>".

I'm adding a WriteAll(fd, string_view, path) in common, declared in the header with a note that a failure reads "write <path>: <system message>", and pointing every copy at it. The shared version deliberately doesn't fsync, because WriteWhole and the output file class never synced. So here I keep a thin WriteKey helper. It views key.bytes as a string_view, calls the shared routine and then fsyncs, reporting "sync <path>". That leaves the key path's durability where it was. Because the path now travels with the error, the Error::Wrap prefix would only repeat it, so CreateKey returns err as it is. The close check, the cleanup and the link step stay as they are. On failure the temporary file is still unlinked, or the partial key file in the direct-create branch. WriteKey gets tmp or path depending on which file is open, so the message names the file that actually failed.

Tests should pin the message format for a failing write and for a failing sync on the key file, since callers or logs may match the old "token key …" prefix. That still needs checking. They should also check that a short or interrupted write still produces the full key bytes.